Exporting contacts, from the main window or from the command line, first builds the entire output in memory and only then writes it out. Large address books then need a lot of memory, and a failed write partway through is easy to miss. The export should go straight to the file or to standard output. Any failure, either in writing or in the export itself, should be reported with the file it concerns.

Right now ExportContactsClick calls exchange::readDatabase to get every chosen record as a QList. It turns that list into one QByteArray with exchange::write and then hands the bytes to a QSaveFile in a single write. The CLI's main does the same and uses fwrite for stdout. I want the exchange layer to take a QIODevice and stream the records into it, returning how many were exported, and I'll call it exportDatabase. Its callers then only open the device and commit or flush it. For the same reason the CSV and vCard writing code moves out of its reader files into an export unit.

Streaming lets the export fail after the file is already open. So the dialog has to catch exchange::ExchangeError and report it against the path, separately from store::EngineError. In the CLI the shared ExchangeError handler has to say "the export failed" rather than "nothing was imported" when it isn't importing. If the device cannot be written, that should throw and must not produce an empty export. The test should check two things for VCard3, VCard4 and Csv, with both chosen ids and an empty list: the streamed bytes match write() of the same records and the count is right; and, for Csv with an empty list, that a closed QBuffer throws.